The decoder command line mishandles its output file. If the output names the input file, whether by the same path, a link, "./" or another path, or if standard output is redirected into the input, decoding truncates the input before reading it. The original audio is destroyed. And when a write fails, the tool deletes whatever is at the output path, even a device, a FIFO, a link or an existing file it did not create. The tool should refuse to write over its own input and should touch nothing else. After a failure it should only clean up a regular file that it created in this run.

Today runDecodeCommand opens the output with std::fopen(c.output, "wb") once the decoder has been constructed. On a write failure, the `!ok` path calls std::remove(c.output) whenever the target is not stdout. This causes two problems. The "wb" open truncates the target unconditionally, so if the target is the input file, the input is gone by the time decoding produces output. The remove is also unconditional. It deletes a pre-existing file the user owned, a symlink, or a FIFO node, just because writing to it failed. For a device or FIFO, deleting the path is plainly wrong. For an existing file, the user loses data the tool never owned.

For the input/output clash, comparing path strings is not enough. Hard links, symlinks, relative forms and shell redirection all escape it. I'll stat the input, then stat the output path or fstat STDOUT_FILENO when the output is "-", and compare st_dev and st_ino. If the output doesn't exist yet, stat fails and there is no clash. This check must run before anything opens the output, and before StreamDecoder as well. Putting it after the player branch and before the decoder keeps the message simple: the output is the input, nothing was written, exit 1. When reporting, "-" is called "standard output".

For ownership, I'll replace fopen with a raw open using O_CREAT|O_EXCL first. If that succeeds, this run created the file. On EEXIST I fall back to O_WRONLY|O_TRUNC without O_CREAT, which keeps today's overwrite behaviour for existing targets but marks them as not ours. The fd is wrapped with fdopen("wb") so PcmFileSink still gets a FILE*. O_CLOEXEC keeps the fd from leaking into children, and the 0666 mode leaves the umask to decide permissions, as fopen did. errno is preserved for the existing strerror message on failure. There is an edge case: if fdopen fails I close the fd, but errno may be clobbered. That is acceptable for a rare path.

Even a file we created could be swapped out before the failure path runs, for example renamed or replaced with a symlink. So right after opening I fstat the fd and remember dev/ino. If that fstat fails I simply give up ownership. On failure, I lstat the path and remove it only if it is still a regular file with the same identity. lstat rather than stat means a symlink now sitting at that name is never followed and deleted. The stdout case never removes anything, since `created` stays false.

Related pieces likely need a look alongside this. MpegStream opening FIFOs non-blocking so a FIFO input is refused rather than hanging. The openFailureText wording for EINVAL. main's final stdout flush, which should report a failed write for `--info` output; a comment here should say that. The needed headers are fcntl.h, sys/stat.h and unistd.h.

Tests should pin down several things. Decoding onto the input, via the same path, a hard link, a symlink, and stdout redirected into it, must fail with status 1 and leave the input bytes unchanged. Writing into a FIFO must deliver the audio to a reader, and the FIFO node must survive. A failing write must keep a pre-existing output file in place. A failing write to a file created in the run must remove it. Writing to a device such as /dev/full must fail without removing the node. These can run through runDecodeCommand directly, or through the built tool with shell redirections.